When an ARJ archive is one volume of a multi-volume set, an entry for a file split across volumes currently unpacks as if it were a complete, shorter file. Such a part alone should be reported as incomplete rather than passed as whole data.

CheckArjEntry decides whether an entry's data can be unpacked. Today it rejects unknown file types with AR_UNKNOWN_METHOD, garbled entries with AR_SKIPPED_ENCRYPTED, and too-new versions or methods with AR_UNKNOWN_METHOD. It says nothing about the volume flags. A piece of a split file carries its own sizes and CRC, so it decodes cleanly and looks like a valid, shorter file. The caller then gets silently truncated output. I want ARJ_FLAG_VOLUME (the file continues in the next volume) and ARJ_FLAG_EXTFILE (it continues from the previous volume) to both count as failures. I'm reporting them as AR_UNEXPECTED_EOF rather than AR_UNKNOWN_METHOD because the problem is missing data, not a format this reader does not understand.

I put the check after the garbled test, so an encrypted part still reports as encrypted, and before the version and method checks. The header comment on CheckArjEntry needs to list the new code. The table test of entries this reader cannot unpack should include a stored entry with flag 0x04 and one with 0x08, and both should give AR_UNEXPECTED_EOF. Labels should stay AR_OK.